When the library window opens on a large library, its first frame is held back until the whole library has been counted. The sidebar numbers, the home list on the shelf and the status all have to be computed before anything reaches the screen, so startup feels slow. What I want is for the window to appear at once. In that first frame the sidebar should show its rows and collections without numbers, and the shelf should stay blank rather than show its empty state. The counts and the home list should follow as soon as that frame is on screen. Other places that build the view should keep drawing everything at once.

Right now the LibraryPageView constructor marks every part dirty (m_dirty = partAll) and calls refresh() at once. Then refresh() takes all dirty bits and clears m_dirty. Refreshing the shelf, the items, the chosen save and the player asks LibraryPage for the projection and the sidebar content, and that walks every save. All of this happens before the window paints, so a big library delays the first frame. LibraryPage already notices the first paint in firstFrameShown, but no view reacts to it.

I'll give the constructor a choice with a default that keeps today's behaviour, and the app startup will ask for counts after the first frame. While counts are held, refresh() removes the counting bits (shelf, items, chosen, playing) from the work and leaves them marked in m_dirty. It still sets the title and handles the draft through refreshCreator, then returns early. The early return means the presenter never gets a shelf and so draws nothing, not even its empty state. I also skip the empty-trash button's visibility while held, because working it out needs counts. The sidebar instead gets a new uncounted content from the page: collections, storage and folder, with no walk over saves. Whole-view paths I still need to check include m_emptyTrash and any status line, in case they read counts elsewhere. The view holds counts only if the page hasn't already shown a frame. If it has, waiting on the signal would block forever.

The page emits a once-only firstFrameReached inside firstFrameShown, before releasing the curator's preparation, so the counts come before that background work. releaseCounts clears the flag and calls refresh(), which picks up the bits still marked. The test should cover both modes. With counts held, before show, the sidebar should have two collections with empty counts and authors, zero visible items, a non-empty content area and the correct title. The first paint should show uncounted content and settle afterwards into the page's full sidebar content. With the complete mode, everything should be counted from the first paint.